When the console loads its kept printer list, entries it would not keep (not one network printer, or listed twice) should be left out instead of breaking every status read. Whoever starts `tolctl console` needs to see on stderr which entries were dropped, so a hand-edited list does not quietly lose printers.

Today RunConsole calls console.Load(problem). On false it prints the problem under "--state-dir" and exits with kExitUsage. ConsoleState::Load is about to start filtering the printer list the way the API does: each entry must be one network printer, and each only once. It will report every entry it leaves out in a new out-parameter, dropped, and Console::Load will pass that through. The caller is the only place that can tell the person running the console, so RunConsole has to collect the strings and print them.

I keep dropped entries as messages rather than failing the load. A list with a bad entry is still the console's own list and should not stop startup. A list that is not the console's stays a hard problem. Each message goes to err with the "tolctl: console: " prefix, but without "--state-dir:", because it is not a usage error. The messages are printed only after a successful load, before the server is configured. The new std::vector and std::string uses need their includes. A test should feed a list with a duplicate and a non-network entry and check that startup continues and that one stderr line appears per dropped entry.